The separator-reading helpers only work with the system locale, while the memory-table code keeps its own private copies that read the decimal, group and time separators of any locale. There should be one shared way to get these separators for a given locale, with the system-locale variants built on it, so the two copies cannot drift apart.

Right now SystemNumberSeparators builds its result from QLocale::system() with ternaries, falling back to '.' and ',' when the locale gives empty strings. SystemTimeSeparator scans the system short time format for the first character that is not a letter, not a space and not a quote, and falls back to ':'. The table code has static copies, TimeSeparatorOf and NumberSeparatorsOf, that do the same work for any QLocale passed in. I will move those two into this file and declare them in its header, which needs an include of QLocale. The system versions then become one-line wrappers around them.

NumberSeparatorsOf leaves a field untouched when the locale's string is empty, so the defaults come from the TNumberSeparators member initialisers ('.' and ','). That gives the same result as the old ternaries, which I should confirm. The table file drops its copies and uses the shared ones. A test should check that a locale with known separators, such as German, returns ',' and '.', that a format with no separator gives ':', and that the system variants match the "Of" functions called with QLocale::system().